The scenario parser's record types are named with a "Spec" suffix (ProfileSpec, DeviceSpec, FaultSpec, EventSpec, ExpectSpec). These hold the values exactly as the user wrote them, before checking and planning. Calling them specs makes them easy to confuse with the planned runtime objects. Rename them to say that they are raw written entries, and keep behaviour unchanged.

The validation header declares CheckProfile, CheckDevice, CheckDevices, CheckFault and CheckEvent against the Spec types. The planning code also calls its parameter `spec` in PlanProfile and PlanExpectation. Those functions turn the written record into a Profile or Expectation, so "spec" describes the input the wrong way round. I am renaming the types to ProfileEntry, DeviceEntry, FaultEntry, EventEntry and ExpectEntry, and the parameters in the planning functions to `written`. I am not adding aliases that keep the old names. Aliases would leave two names for one thing, and the point is to have one vocabulary.

This is a pure rename. The signatures here change only in their parameter types, and the comments about `devices` and `live` stay as they are. The struct definitions and every user have to follow: the helpers inside the check files, ValidateProfile, ValidateLiveDevice, PlanAction, and probably the parser and tests. A clean build, with the existing validation and planning tests passing unchanged, is the check I need.